When a web page is loaded ahead and the run is busy converting other documents, such as office ones whose waits let events through, nothing limits that page. A runaway page can then grow without bound or hang. It should be held to the same memory and time limits as a converted page, and fail in its own turn.

Today the page ahead is checked only inside watchMemory. That runs while waiting on the converted page, so the memory check on the ahead page happens only during a web conversion. While the run converts other kinds of document, the ahead page keeps loading or spinning unchecked. It is also never held to m_waitLimit at all. I want the page ahead to have its own QTimer, m_aheadWatch, started when loadAhead begins a load, firing every kReportEvery. watchMemory then goes back to watching only m_page.

watchAhead stops the timer once there is no page ahead, no document, or a PDF has already been produced; a printed page is frozen and left alone. The page fails if it uses its own renderer (not shared with m_page, or m_page absent) and endedForMemory says so. It also fails if its started timer passes m_waitLimit. A failed page is dropped from m_wanted and reset, and the next one is loaded, so the document is loaded again later like any page and reports its failure then. forgetPrepared probably has to stop the timer too.

A test should prepare a greedy page, spin the event loop without converting anything, and check that the peak memory of the child processes stays near kPageMemoryMb. The later renderToPdf should then throw the "needed more memory than" error.